Reading the option bytes is off unless the user turns it on, so a chip with bootloader 3.0 or later can be handed an image over write-protected sectors with no check. It should be checked by default on those chips, while a 2.x chip gets what it always got. Users should also be able to opt into erasing and writing through the RAM loader where the chip's line supports it.

Today the download request carries bCheckProtection as a plain bool that defaults to false. Every front end collapses "not set" into "off": the main dialog and the line dialog read checkprotection with a default of 0, and the flash tool's argument defaults to 0. That leaves the run no way to tell "the user said no" from "the user said nothing", so it cannot choose a default by bootloader version. I am making the field std::optional<bool>. An unset value means the run decides from the chip, and an explicit 0 still turns the read off. The callers change to read the key with -1 as its default and set the field only when the value is 0 or more. The flash tool's argument starts at -1 for the same reason, and its usage text should describe the new default.

The request also gains bLoader, off by default. The main dialog reads loader= from the profile. The flash tool takes it from its arguments, or from the station's settings when the argument is left at -1.

Tests should cover three things. An unset value on a 2.x chip must behave as before, and an unset value on a 3.0 chip must do the read. An explicit 0 must win on both.